Test and benchmark sources include headers by bare names such as "cluster/SpotLine.h" or "TestFiles.h". From those names you can't tell whether a header is core logic, UI, platform code or test support. Includes should name their layer so dependencies are visible and the include paths can be narrowed.

Right now this cluster test includes its helpers, LogLineBuilder.h and TestFiles.h, with no prefix. It includes production headers such as cluster/SpotReader.h, log/LogFile.h and sites/SiteList.h relative to some broad include root. That only works if many directories sit on the include path. It also hides which layer each header belongs to. The other tests and the benchmark have the same problem. There, UI pieces like SpotTableModel, LogListModel and AppContext, and the platform IniSettingsStore, look no different from core ones.

I'll make every include layer-qualified: core/ for logic, ui/ and platform/ where they apply, and support/ for the test helpers. I'll keep them alphabetical, which puts core before support. Adding more include directories would hide the layering, so I won't do that. The build's include directories probably need a look so that these prefixes resolve from one root. The test itself needs no new assertions. The check that matters is that every test and benchmark target still compiles and passes unchanged.